The accessibility code mixes three jobs: building the speaking labels' accessible interfaces, replacing Qt's update handler so Qt's premature "came into view" reports for those labels are dropped, and announcing what a label has just said. The handler's state is a pair of file-level globals, and `announce()` flips one of them by hand. This makes the hold-back hard to read, reuse or test alone. I want the hold-back to stand on its own, behind a small interface. I also want the announcement step to be one clearly named place the header can point to, with what pupils and screen readers hear left exactly as it is.

Today `installSpeakingLabels()` installs the `speakingLabels` factory. It also installs `holdBackShows` as Qt's update handler, keeping whatever handler was there before in `otherHandler`. `holdBackShows` swallows an `ObjectShow` whose object `speaks()`, unless the `announcing` flag is set. Everything else goes to `passOn`. That forwards to the earlier handler if there was one. If there was none, it briefly uninstalls itself so Qt's own path to the platform bridge carries the event, then reinstalls. `announce()` queues a lambda that clears `announcementPending` and returns early for a hidden label or a blank caption. Otherwise it sends an `Alert`, then an `ObjectHide`, sets `announcing`, sends its own `ObjectShow`, clears the flag, and hands the text to the voice.

The trouble is coupling. Qt wants a plain function as handler, so the state has to live at file scope. `announce()` then has to know about that state and set and reset the flag around its show. The hold-back can't be exercised without the whole accessibility setup.

I'll move it into its own unit, `held_back_shows.h`, with two entry points. `holdBackShows(predicate)` installs the handler for whatever objects the predicate picks; here it is given `speaks`, so the unit never learns what makes a label speak. `showPastTheHold(label)` sends a show that gets through. I won't drop the hold-back and rely on the `Alert` alone. Qt really does report a show that the same handler hides or rewrites a moment later, as with the result prompt on every language choice, and those early reports must stay silent.

In this file the sequence after the guard becomes `saidToThePupil`: alert, hide, show past the hold, then `voice->said` when there is a voice. The hidden-or-blank guard stays in the queued lambda, so the helper is only reached for something worth saying. The header comment on `announce()` should name `saidToThePupil` as where the saying happens. Edge cases the new unit must keep are these:
- The handler still forwards to an earlier one when present.
- It still reaches Qt's default path when there is none, by uninstalling and reinstalling around that one event.
- The flag it uses to let a show through must be reset after that show, or later premature shows would leak.

The `static const bool installed` guard still keeps installation to once. The build needs the new source, and this file needs the new include. The other files move spoken text and `readAloudIn` to `QLocale::Language`. That probably doesn't touch the `Voice*` this file uses, but it's worth a look.

A test should pin down the following:
- A show of a speaking label is held back, while a show of any other object reaches the previous handler.
- `showPastTheHold` does get through, and a plain show right after it is held back again.
- `announce` on a hidden label or a blank caption emits nothing and leaves the voice silent.
- A visible label with text yields `Alert`, `ObjectHide` and `ObjectShow` in that order, followed by the voice receiving the label's text.